Clicking into one of the property panel's edit boxes and leaving it without typing must change nothing: no record, no undo entry, no altered value. The test for this covers only some boxes. It leaves out the spring joints' springiness box and never gives any box a value that the panel shows rounded. Gravity of 9.80665 is shown as 9.807. Visiting and leaving that box must keep the stored value exact, not replace it with the rounded text. The test should also make sure that every box it checks is enabled, and that it selects every joint of the selected bodies.

The window fixture's `selectAll` selects bodies 0, 1 and 2, then passes a hand-written list of joint indices, {3, 4, 0, 1, 2}, to `selectJoints`. That list is fragile. If the scene changes, the test quietly selects the wrong joints. Asking the view to select the joints of the selected bodies (`selectJointsOfSelectedBodies`) ties the joint selection to the body selection. I still need to confirm the view offers that call and that it picks the same joints. `differentValues` gives the panel mixed density, velocity direction and distance-joint frequency. No value in it loses precision when displayed, so a box that writes its displayed text back on focus-out would never be caught. Setting gravity to 9.80665, with the direction taken from `committedScene()`, supplies a value that is displayed rounded.

In `LeavingAnEditBoxUntouchedChangesNothing`, I add the springiness and damping boxes of the spring joints as one more box–neighbour pair. I update the comment to say that springs have springiness 1 and the other joints 0. That setup probably lives in the scene fixture, and I should check it. With mixed joint types selected, the spring box could be disabled. Clicking a disabled box does nothing, so the test would pass without testing anything. An `isEnabled` assertion on each box closes that gap. The panel probably has to keep the spring box enabled for a mixed selection, and I need to look at that.

The loop already compares the whole visible state before and after with `monkey::firstDifference`. That check may not catch an exact float turning into its rounded neighbour, depending on how the state formats numbers. So after the loop I compare `committedScene().gravityMagnitude` against 9.80665f directly. This pins down the "shown rounded, kept exactly" rule for gravity across all three ways of leaving a box: clicking elsewhere, Tab, and Return followed by clicking elsewhere.